When quviro-cli checks a list with -C and its standard output goes to a file, the result lines of files that are already done should appear in that file right away. They should not wait until the whole run ends. This matters most when a later entry blocks, for example standard input ("-") held open by the caller. If the run is then ended by SIGTERM or SIGINT, every finished line should already be in the file, whole, with no partial line and nothing missing. Someone watching or collecting the output needs it to keep pace with the work.

In `RunFilesCommand`, when the output writer is set up, there is a call `out.FlushWithin(std::chrono::milliseconds(50))`. Its comment promises that a line reaches the reader at most that long after its turn came. Delivery is therefore tied to a time bound. It is not tied to the line itself being finished. I need to confirm whether the -C list path goes through the same writer or has its own, but the concern is the same either way.

The weak point is what happens between a line finishing and the deadline. Bytes still held in the process's buffer are lost if an ending signal arrives first. A process killed by SIGTERM or SIGINT probably runs no cleanup that would push them out. A bound in time also says nothing about line boundaries, so a flush could split a line. I would rather have each result line written out whole as soon as it is complete, and drop the timed flush. This also removes any reliance on a timer firing while the main work is blocked reading standard input. Writing per line costs a little more in system calls, but a line is small and the cost is bounded by the number of entries checked.

The test should cover the blocking case directly. A list holds `abc.txt`, `hello.txt` and finally `-`, with standard input left open so the run stalls on the last entry. Standard output goes to a regular file, and the process runs in the list's folder. The test polls the file until it holds exactly "abc.txt: OK\nhello.txt: OK\n", or until the shared state-wait deadline passes, or until the process stops running. It then sends the signal, waits, and expects a crash exit. That shows the signal is not turned into a normal exit. Finally it re-reads the file and expects the same two lines again.

Looping over both SIGTERM and SIGINT, with a scoped trace naming each signal, covers both ending paths. Truncating the output file on each pass keeps the two rounds independent.